When the project settings change, listeners only learn that something changed, not which setting. Every listener has to treat every settings change as a change to all of them. Settings steps are also built by handing the whole credits model to the change function, even though only the settings may change. Settings changes should say which settings changed, and a settings step should touch only the settings.

Today changeSettings passes the whole CreditsModel to the change callback. It saves a copy of the settings, lets the callback edit the live model, copies the settings that result, restores the saved ones, and then pushes a SettingsCommand with the before and after values. The signal settingsChanged() carries nothing. So a callback could reach past the settings into the model, and listeners cannot tell a format change from a new background picture. I am changing the callback to take a ProjectSettings copy, which is the current settings. If it returns false, no step is made. Otherwise the step is pushed with m_model.settings as before and the copy as after. This drops the save-and-restore dance and means the live model is never touched outside the command. The chooser free functions give way to the settings' own choices (choose, specifyAviBackground). The reader then fills model.settings directly, and its include of the settings commands goes away.

For the signal, writeSettings works out which settings differ between the current ones and the new ones before it assigns them, and emits that set. Undo and redo go through the same path, so they report the same set. Callers and tests in the window, benchmark and document tests need the new callback signature. The document step test should check that choosing NTSC reports only the format change, and that an entity step reports no settings change at all. A callback that returns true without changing anything still makes a step. The window test relies on that, and it would then emit an empty set.